Several benchmark programs each keep a private copy of the same median helper and the same reader of /proc/self/status for resident and peak memory. The copies can drift apart. Each program should use one shared version, and every measurement it reports should stay the same.

Today medianSeconds sorts its timings and returns the element at size/2. Meanwhile the report preview, rebuild, timesheet and import benchmarks each define their own median with the same body. Two programs also carry an identical statusKb that reads /proc/self/status and parses the kilobyte figure after the field name. The import benchmark has its own third variant for VmHWM that calls fail() itself. I'll put median and statusKb in the shared bench utility next to medianSeconds, declare them in the header, and let medianSeconds call median. Callers then switch to bench::median and bench::statusKb. The import benchmark needs to include the header.

One edge case concerns missing data. statusKb returns 0 when the file or the field is absent. So peakMb in the import benchmark has to keep its hard failure by checking kb <= 0 before dividing by 1024. median keeps its upper-middle element for even counts, and an empty vector is still not guarded. A test should pin down that the odd-count and even-count results are unchanged.